The sort grid's public names still follow an old prefixed PascalCase style: SortCol and CanSort on the sort settings, ssNumeric and sdAscending on the enums. Callers and tests read awkwardly against the rest of the codebase. The settings fields should use snake_case, the enumerators the k-prefix style, and behaviour should stay the same.

The sort settings struct exposes SortCol, CanSort, SortDirection and UpdateOnSizeChange. The enums use prefixes such as ss, sd, mb, cb and ta. I am renaming these across the grid to sort_col, can_sort, direction and update_on_size_change, and to enumerators like kAscending, kText, kNumber, kRight, kRaised and kLeft. Because these are public names, every user has to change at once, or the build breaks. In this file that means JumpToFirstLetter reads sort_options_.sort_col, and AutoSizeColumn checks can_sort and sort_col before adding the 12-pixel header allowance for the sorted column.

I rename rather than add aliases because keeping both spellings would leave two names for one field and invite drift. Some renames are not mechanical, such as ssNormal becoming kText and ssNumericExtended becoming kEmbeddedNumbers, so switch statements over these enums need care. Every case must still map to the same behaviour. No logic should change. The existing head-click and direction tests, updated to the new names, should still pass unchanged in what they assert.